The decoder tests for card replies check a decoded CAN frame one field at a time, and each case checks a different subset. The standard-frame reply never checks the remote flag, and the extended-frame reply never checks the data length. A decoder regression in either field would pass unnoticed. I want every decoded reply in this test checked on all of its fields: extended, remote, data length, identifier bytes and data bytes. Each check should be one readable comparison, so the cases cannot drift apart again, and a failure should still show which field differs.

Right now the card-reply test decodes two buffers into a CanFrame. For the standard reply it asserts dataLength 6, extended 0, the identifier bytes and the eight data bytes, but never remote. For the extended reply it asserts extended 1, remote 1, the identifier and the data, but never dataLength. Each field check is written out by hand, so each case covers whatever its author remembered. That is how the two cases ended up with different gaps.

My plan is a small helper in the fixture that gathers a frame's five fields into one std::tuple: extended, remote and dataLength as uint32_t, then the identifier and data as Bytes. Each case then compares that tuple against an expected tuple in a single EXPECT_EQ. A tuple works well because gtest already prints tuples and vectors element by element, so a mismatch still shows which field is wrong. I'm not adding operator== to CanFrame, because production code shouldn't change to suit a test, and an equality operator alone would give opaque failure output unless I also wrote a printer. A plain struct with its own comparison would need more boilerplate for the same result. The fixture's existing Id and Data helpers already turn the arrays into Bytes, so the new helper just reuses them. I need <tuple> for this.

The expected values come from the existing assertions plus the two missing fields. The standard reply is Fields(0, 0, 6, id {0,0,0x20,0x20}, data {6,0,43,0x80,0x2C,0x01,0,0}), and it now pins remote at 0. The extended reply is Fields(1, 1, 8, id {0x11,0x22,0x33,0x44}, data {1..8}), and it now pins dataLength at 8. The decoded length of 13 bytes for that buffer suggests eight data bytes, but I should confirm that the decoder really reports 8 rather than taking it from the header. The tuple's element types must match the frame's fields, so I list them as uint32_t; if they are bitfields, building the tuple converts them cleanly. Braced lists for the Bytes elements work through the tuple's constructor that takes each element type by const reference.

The rest of the test stays as is: the length checks, the CheckCanReply calls and the re-encode round trip. The point the test should pin down is that both decoded replies match exactly on all five fields, so any decoder change to a flag or length fails here.